The printed-question tests for diagram pictures and tree pictures each carry their own copy of the same loop. The loop walks the viewer's document and turns every item into a "style/paragraph text" string, with "picture" standing in for non-text items. This duplication makes the tests harder to read and to keep in step. Both tests should get that item listing from one shared place and still check exactly the same expected sequences.

Right now the DiagramPicturesTest case that checks printed pictures are centred takes viewer.RVData() after question.Print. It then loops over GetItemCount. For each item it builds a string: StyleNo and ParaNo joined by a slash, then a space, then either the item text converted with WideToMultiByte to UTF-8 or the word "picture" when StyleNo is negative. The test compares that vector against the expected list. TreePicturesTest's printed tree question repeats the same block word for word. The test header both suites use already holds shared pieces like SetStream and KeepForReview, so the formatting belongs there as an inline helper taking TCustomRVData& and returning the vector. A test-local lambda or a matcher would not do, because the goal is to stop the duplication across files.

Moving it means the header must now include CRVData.h, RVItem.h and CodePages.h for TCustomRVData, TCustomRVItemInfo and WideToMultiByte. The test files probably don't need those includes themselves any more, but that still needs a look. The formatting must stay byte-for-byte identical: the same StyleNo >= 0 test, the same "picture" placeholder, and the same single space even when the text is empty, which gives entries like "1/0 ". The expected vectors stay unchanged: fifteen entries for the diagram test and twelve for the tree test. The tree test's separate painted assertion stays as it is. Passing the unchanged expectations is what confirms the refactor.